The still in scene 2 and the printing press in scene 5 shade far more fragments than they end up showing. Each is one big lit mesh, and the large surfaces behind, the still's ground disc and the press's base and side frames, are drawn before the smaller parts standing in front of them. Pixels get shaded twice and the first result is thrown away. From the show's own camera keys that means about a quarter of the still's pixels and a third more of the press's. I want both meshes to shade close to once per pixel they show, from those cameras, and a test that keeps it that way.

Right now stillMesh starts from groundDisc() and adds the firebox, pipes and spout on top of it. pressParts builds staticBody by appending the two side frames, the base and the inner box first. After those come the feed board, table, legs, crate, money pile and cross bar. A mesh draws in index order, so the big hidden surfaces fill the depth buffer with fragments that the nearer parts overwrite. That is overdraw inside a single draw call. Depth testing can't help, because the near geometry hasn't arrived yet when the far geometry is shaded.

The fix is to reorder the geometry so that what stands in front comes first. For the still this is simple: start from an empty GeneratedMesh and append groundDisc() last. For the press I collect the pieces into a vector and append them in reverse, from the bar back to the feed board. After that come the side frames, base and inner box. Those first four keep their original order on purpose. They meet face to face, and where depths tie the piece drawn first wins, so reversing them could change which surface shows on the shared faces. Splitting them into separate draws or adding a depth pre-pass would also cut the waste. But that costs draw calls or a second pass, while a reorder inside the mesh is free at runtime and changes nothing else about the parts list.

To measure it I want a helper that counts samples passed for one draw of the mesh from a given CameraKey. Then it draws again with GL_EQUAL and depth writes off, so each shown pixel passes exactly once. The first count divided by the second gives fragments shaded per pixel shown. Afterwards the helper must restore GL_LESS and the depth mask, and delete the query. If nothing is shown it should return zero rather than divide by zero.

The test loads still.bof and press.baf from the data directory and checks two keys along each scene's camera path. The press is animated, so it gets blended to frame 0 first. It marks the mesh dirty so the freshly loaded geometry is uploaded. It skips when there is no GL context and creates the default shader if it's missing. Each ratio must be above 0.99, which proves the mesh was actually in view. It must also be at or below a limit: 1.02 for the still and 1.3 for the press. The press can't reach 1.0 because its frames and base still overlap each other.

These limits only mean something if the .bof and .baf files on disk come from the reordered generators. So I will probably need to regenerate those assets along with this. The sampled keys should also be checked against the actual scene paths, so the test follows what the show really renders.